The charts in the stock change report and the periodic sales report pick their axis ranges and ticks inconsistently. The stock change chart gets tidy whole-number ticks on 1, 2, 5, 10, 20 steps. The sales chart uses a bare min/max range with Qt's nice-numbers on the Y axis, which can give fractional, odd-looking ticks. Both charts should label dates and amounts with the same whole-step ticks, so they read the same way.

Today the stock change form keeps a private fitAxis in an anonymous namespace. It widens the range by 1 on each side. It then grows the step from 1 by factors of 2, 2.5 and 2 until the span holds at most 8 steps. It sets dynamic ticks anchored at 0 and snaps both ends outward to a multiple of the step. The periodic sales form does its own thing instead: setRange with a +1 guard for a zero span, plus applyNiceNumbers on Y. That is where the inconsistency comes from. Copying fitAxis into the second form would duplicate it. So I move it into a shared platform header, chartaxis.h, as FitWholeAxis. The stock form includes that header and calls it in place of the local helper, and the sales form calls it for both axes.

The sales Y axis has one extra need. Amounts should start from their own floor, not from one below it. So the shared helper takes an optional lower padding, passed as 0 there. The stock form keeps the default, which probably stays the old padding of 1, so its charts don't change. A zero-span series is covered by the padding on the upper end, but I should check the Y case with zero lower padding where all values are equal. A test should pin down the step sequence, the snapped bounds, and that a lower padding of 0 does not drop below the data minimum.